Every time the app starts, the pictures shown in boxes are decoded and scaled again from scratch, even when nothing has changed since the last run. That makes startup slower than needed. Scaled pictures should be reused between runs, kept in the user's per-user cache location.

Right now main sets up the application: window icon, Chinese translations, design sizes. After that it works out the run folder and goes on. Nothing tells the picture-decoding code where it may keep results that last past this run, so each start decodes the same pictures again. The decoded cache widget code probably already keeps scaled pictures in memory, or can do so. It only needs a folder on disk. I'll add a small helper beside handOverTo and runFolder that asks QStandardPaths for CacheLocation and passes that path with a "pictures" subfolder appended to decodedcache::setFolder. I'll call it right after useDesignSizes.

The cache belongs in the platform's cache location, not under runFolder. The run folder holds results the app cares about, while this data is disposable and the OS may clear it. If writableLocation returns an empty string, I skip the call, so caching just stays off and the app doesn't write to a path relative to the working directory. The location depends on the application and organization names, so those must be set before this call. Whether they are still needs a look. Whether setFolder creates the folder when it is missing also needs checking in decodedcache. A test should show that a second start with the same pictures reads them from the folder and doesn't decode them again, and that an empty cache location leaves behaviour as it is today.